The rule that a sheet's drawings are read only when a workbook model is present and virtual mode is off is applied unevenly. Control anchors and drawing parts check both conditions. Legacy VML objects check only virtual mode, so without a workbook model they can still be passed to the DrawingML reader. All three paths should follow the same rule, so a load without a workbook model never touches the drawing reader. The rule should be stated once so the paths cannot drift apart again.

Three places in the record loader hand sheet content to the DrawingML reader. ReadControlEntries picks the reader with `book_ && !virtualReader_ ? DrawingReader() : nullptr`. ReadDrawingPart returns early on `!book_ || virtualReader_`. The legacy-object step in ReadSheetElements, run after the VML pass, tests only `legacy.ObjProps.Count() > 0 && !virtualReader_` before calling DrawingReader() and AddLegacyObjects. The guard is written out by hand at each site, and that third copy lacks the `book_` half. A sheet loaded without a workbook model but with legacy objects therefore still builds and feeds the drawing reader. That probably does nothing useful at best, and I still need to check what DrawingReader() does when `book_` is null.

I'll add a small inline helper, SheetDrawingReader, beside DrawingReader in the class declaration. It returns DrawingReader() only when `book_` is set and `virtualReader_` is not, and null otherwise. All three sites call it and test the result for null. I'm not putting the check inside DrawingReader itself, because its comment describes it as creating the reader on first use, and it may have callers outside sheet reading that shouldn't gain this condition. Those callers still need a look. ReadDrawingPart keeps its empty-`relId` early return. The `drawings_->FinishSheet` call after the legacy step has its own null test on `drawings_` and stays as it is.

A test should load a sheet that has legacy VML objects while no workbook model is attached and check that the drawing reader is never created or called. A second test should confirm that with a workbook model and virtual mode off, legacy objects, control anchors and drawing parts all still reach the reader.